The session model's collaborator interfaces cannot yet support the next step of the session: advancing the world each frame. The model has no way to let active client effects restrict the camera. It cannot play a sound once, such as the chat or system-message chime. It cannot keep the zone's fog on the graphics side. It also cannot read the player's high-quality preference, which decides whether fog is drawn. These interfaces need to grow so the world update, camera flags, system messages and fog can be built on them. Builds without the audio layer or without client effects must keep working and simply do nothing.

The header gives the session model narrow interfaces onto later parts of the game. Today Audio only keeps a sound mode and listener objects. GameWindow's Preferences carry just the two camera flags. The client-effects collaborator can find hardpoints, report whether camera effects are enabled and fire game events. SessionGraphics exposes the camera, colour and field of view. The model is about to gain alterWorld, updateCameraFlags with a CameraFlags result, isFogEnabled, and system messages backed by m_systemMessageSound and m_chatSound, so each of these needs a hook.

I'm following the patterns the file already uses rather than inventing new ones. Audio gets an installable Implementation in the style of CutsceneWindow, and the collaborators source keeps it in ms_audio. A static playOneShot does nothing when nothing is installed or when the template pointer is empty. That way the headless build and tests stay silent without guards at every call site. For the camera, I add updateCameraModifiers to the client-effects collaborator as a non-pure virtual with an empty body. Existing implementations and fakes then compile unchanged, and no modifiers run until client effects supply them. The preference is a plain highQuality bool that defaults to false, with a getter beside the others. CameraFlags, Fog and SoundTemplate only need forward declarations here, since they are used by reference.

SessionGraphics gets setFog and getFog as pure virtuals, so every implementation must change. The null graphics in the collaborators namespace stores a Fog by value. WorldGraphics in DynamicDataNamespace holds it in a unique_ptr, initialised in its constructor, until GraphicsWorld draws fog itself. Any test fakes of SessionGraphics probably need the same two overrides; I still need to check that. Tests should pin down a few things. playOneShot with no implementation installed, or with an empty template, does nothing, and with both present it forwards exactly one call. getHighQualityPreference reflects what setPreferences stored. A fog set on the null graphics comes back unchanged from getFog.